The RTF reader drops paragraph tab stops. Explicit stops set with \tx, including right and centre alignments given by \tqr and \tqc, are lost. So is the stop that RTF implies at a hanging indent. Because of this, tabbed columns and hanging-indent lists in imported documents, the program's own help and sample files among them, line up wrongly. The reader should keep these stops, with position and alignment, on each paragraph's block format.

Today the paragraph-format tests describe each block by alignment, left, right and first-line indents, top and bottom spacing, line height and page break, and nothing about tabs. The "indents" case (\li720\ri360\fi-360) gives l48 r24 fi-24, which means twips are divided by 15 to get pixels. I want the reader to collect \tx positions, converted the same way, and attach any pending \tqr or \tqc alignment to the next \tx. With \li300 the stops come out at 80, 180 and 280 pixels, 100, 300 and 200 minus the indent, so positions are counted from the left indent. The stops should be sorted by position, since \tx4500 comes before \tx3000 in the source. A hanging indent should add an implicit left stop at the indent, which is 24 for the "indents" case.

The test description string has to include the tab list, so the "indents" expectation gains tab24/0. A new "tab stops" row should check the sorting, the alignment codes and the offset from the indent. The writer's sample document gets matching tab positions so that it still round-trips. The round-trip test also widens to cover the program's own sample and help files.